Clicking a picture in the main form's image controls and clicking the current-file picture in the input-picture dialog should behave identically: close an open viewer, ignore the click that just took focus from a viewer, otherwise open one. Today each handler carries its own copy of that logic, so the two can drift apart.

Right now TForm1::DBImageMouseUp (for the left button) and TFDBInputPic::currFilePicMouseUp each do three things themselves. If the input-lock image tag is nonzero, they reset it to 0 and close SeePicture. If the cursor's x or y matches ViewerClosePoint, they reset that point and return. Otherwise they call TSeePicture::openViewer at QCursor::pos(). The copies already differ a little. One reads Form1->InputLockImg->Tag behind a null check on Form1. The other goes through inputLockImgTag()/setInputLockImgTag.

I'll move this into one static TSeePicture::clickOnPicture(const QImage&) placed beside openViewer, and use the accessor form. The main-form copy's Form1 null guard goes away, so I should probably check that inputLockImgTag() copes when Form1 isn't there yet. Both callers keep their FileThreadBusy/FieldThreadBusy early return, and the right-button path in the main form stays as it is. A test should check that a click while the tag is set only closes the viewer and clears the tag. It should also check that a click on the close point's column or row does nothing but reset the point, and that any other click opens a viewer.